A query slot reads its whole result at once, while a table reads a page at a time and fetches more as the reader moves. A large query therefore loads every row up front and can be slow or heavy. In the grid, Ctrl+Home, Ctrl+End and scrolling up past the rows held only work for tables. I want a query to be able to read its rows page by page in the order of a key column, which the caller chooses with pageByKey. The grid should then move through such a query the same way it moves through a table.

All the paging logic now lives in Table. It keeps m_key and the m_atStart and m_atEnd flags. It implements fetchMore, fetchPrior and recordCount, and it builds its own SELECT through read(From, key, limit), using ORDER BY on the key, WHERE key > / < / >= :key and a LIMIT. For Last and Before it reverses the rows. keyAt, firstKey and lastKey find the held key bounds and skip NULL keys. trimFront and trimBack keep the window at kWindowPages pages of kPageSize rows. loadFirst, loadLast and find are overridden here too. None of this is really about tables except the FROM clause and the count.

Copying this into Query would give two versions of the same paging to keep in step. I'd rather lift it into a shared base, PagedDataset, that both derive from. Table then supplies only readPage, which hands its quoted table name and empty parameters to a shared page reader, and countRows. The key field moves to the base. Table keeps it public with a using-declaration and sets it in the constructor. readRow and keyColumn switch to keyField(). The quoting helper delegates to a shared quotedName so both classes quote the same way.

One table-specific rule has to survive the move. The window must not trim away the row being edited, so the base asks through a canLetGo hook, and Table answers !editing(). Query pages over its statement as a derived table. That means the statement cannot carry its own ORDER BY or LIMIT and must not use :pageKey. The key must be a whole-number column that is never NULL and has a unique name. Rows that share a key, such as a row joined twice, have to land in the same page. clearSql should also forget the paging.

The grid needs to stop assuming that only m_table pages. Prior-row fetching, Ctrl+Home/End and the Up/Down boundary fetches should go through the source dataset whenever it can fetch more or prior. Escape still cancels only a table edit. Tests should pin down that Table behaves exactly as before across page boundaries and window trimming, especially while editing. They should cover a paged Query with duplicate keys at a page edge, first/last and find on a paged query, and recordCount both with every row held and with only part of the rows held.